In the label content and barcode dialogs, the note shown when a template has no columns is only made word-wrapping by each dialog on its own. It should sit where the hidden column list would be and wrap to as many lines as it needs, so the full text can be read.

Today showTemplateColumns fills the column list, clears the selection, and then toggles visibility: the list shows when there are columns and the empty note shows when there are none. The note keeps whatever geometry the dialog gave it. Word wrap is switched on separately in CLabelContentDlg::onInitDialog and in CBarcodeDlg::onInitDialog. A long note therefore depends on each caller remembering to enable wrap. Even with wrap on, it stays at its own fixed size, so the text can be clipped. I want the shared helper to own this. When the empty control is a QLabel and the list is there, I turn on word wrap and place it over the list's rectangle, inset 4 pixels from its left, top and right edges. Its height comes from heightForWidth, so it grows to fit the text. The two setWordWrap calls in the dialogs then become redundant and go.

If the list control is missing, the note keeps its own geometry and only its visibility changes. The helper uses qobject_cast and reads the list's current geometry, so it assumes the list is already laid out when it runs. That assumption probably needs a look for each caller. The carton columns test can save a grab of the content dialog for the documentation. A test should check that the note is visible and lies within the list's area when there are no columns.